The schema compiler writes one header and one source file for a whole schema set. For a large binding, that single .cpp is slow to compile and cannot be built in parallel. Users want a way to ask for the source to be split into a chosen number of files, named in a fixed pattern so a build system can list them in advance. The header should stay identical, the output should be byte-for-byte stable from run to run, and a count that makes no sense should be refused cleanly.

Today the program writes NAME.h and NAME.cpp into the output directory. The existing compiler test already pins that two runs give the same bytes, and that a bad schema fails cleanly. I am adding a --split N option that writes NAME_1.cpp through NAME_N.cpp instead of NAME.cpp. Build rules have to name their outputs before the compiler runs, so exactly N files must appear even when N is larger than the number of classes. The extra files may have nothing in them. The header must not change at all, so only the source emission is split. The registration code that ties names to factories goes into the first file only, so it is never defined twice when the files are linked together.

Parsing the count in the command-line code with strtol lets me check the whole string. An empty value, trailing characters as in "2y", anything below 1, or anything above 1000 gets a message and exit status 2. That keeps usage errors apart from schema errors, which exit with 1. The value goes into a new Options field that defaults to 1, and a count of 1 keeps the old single NAME.cpp.

In the compiler test I run the program with --split 40 on the purchase-order schema. The test checks that the header matches the single-source header byte for byte. It checks that "Registration" appears in _1.cpp but not in _2.cpp, that _40 exists and _41 does not, and that no plain po_binding.cpp is written. A second run must produce the same _1.cpp. Then "0", "x", "2y" and "1001" must each exit with status 2. Separately, a features test should probably build a split binding and check that it writes the same document as the whole one.